The company header on printed reports reserves only nine columns for the first phone number. A phone number that fills those nine columns runs straight into the " / " that comes before the second number, so the printed layout looks wrong. Phone numbers should get one more column, so the separator always has a blank column before it and the layout matches across reports.

Today TextDocument::header builds the phone line by padding telefone1 to 9 characters with padRight and then appending " / " and telefone2. A value like "3333-4444" already fills all nine columns, so there is no extra space before the separator. The other report builders have the same 9-column width for TELEFONE_1, TELEFONE_2, TELEFONE1 and TELEFONE2, in addressLines and in courierListingText. The cause is the fixed width. It is not the data, so I will not trim or reformat the stored numbers. I will widen the phone width to 10 in every place, so all reports keep the same column layout.

The ddd and CEP widths stay as they are. The expected header text in the report tests has to change. After "3333-4444" there are now two spaces before "/ 3333-5555". A test should pin down that exact line, so that a later change to the width shows up.